At exit, a database whose full integrity check cannot run is reported as damaged. The check may fail to run because another program holds the database past the wait, because of a read error, or because memory runs out. The user is then told to replace the database with the backup, although nothing is wrong with the database. Only a real finding of the check should count as damage. A database held by another program should be reported as in use. A read error or lack of memory should be reported as a failed compaction with the engine's reason. In every such case the backup stays untouched.

The boxes for a half write or a damaged database should also list what the file to be put back lacks, so the user knows exactly what to enter again.

Today `PassesIntegrityCheck` folds three things into one boolean: the statement failed to prepare, the step did not return a row, or the row was not "ok". Any false sets `databaseDamaged` and keeps the backup. So a busy database, a disk read error, or a memory failure produces the same "restore from the backup" box as real corruption. That advice is misleading and could lead someone to throw away a sound database. The cause is that the check's failure to run is never told apart from its result.

I want the check to report one of three outcomes: passes, finding, or not run. When it did not run, it also carries the engine's extended code and message. The boolean could have stayed, with the error code read separately afterwards. But the caller needs both the code and the message at the point of decision, and a small struct keeps them together.

One subtlety is that a file the engine itself reads as malformed fails the step with SQLITE_CORRUPT or SQLITE_NOTADB. That is a genuine finding, so I map those primary codes to Finding rather than NotRun. For NotRun, I pass SQLITE_BUSY and SQLITE_LOCKED to `databaseInUse`, presumably so the window stays open as it does elsewhere for a held database. Every other code goes through `Failed` with the message and the fault seen by a `DbFaultWatch`. To make sure the watch records the code, I note the code on it explicitly. Both paths still go through `keep`, so the backup is never replaced.

`MakeMissingTables` has a related cost. It runs a count query per required table. When another program holds the database, each of those queries probably waits out the busy timeout, and then the integrity check waits once more. A negative count from `dbNumber` is therefore treated as "cannot read", logged once, and the loop stops. The integrity check after it is what reports the held database.

The kept-as-it-was boxes should now say what to re-enter. For a half write, the file the steps put back is `halfWrite->copy`. For a damaged database it is the backup. I compare the database against that file with `dbLacks`, but only when the file exists; otherwise I return an empty `DbLacks`. The notice text elsewhere turns that into a list, an "it holds everything" line, or an "unknown" fallback. The existing exit test for a damaged database changes accordingly: a fresh backup now holds all draws. The half-write test's closing re-enter sentence moves into the computed text.

For testing I add a rotation step call, "begun", just before the tables are checked. A test can hook it to take a hold on the database at exactly that moment. The test then runs three cases with a shortened busy timeout: another program holding the database, every read failing with SQLITE_IOERR_READ, and every read failing with SQLITE_IOERR_NOMEM. Read faults probably come through a fault-injecting VFS. Each case should pin down several things. The database is not flagged damaged. The in-use case sets `databaseInUse`. The other two report a failed compaction with "disk I/O error" or "out of memory". Both files stay byte for byte as they were. With the cause gone, the next exit renews the backup. Test teardown must also clear the step hook.